The render device still carries a path for writing pixels into a surface from the program, along with blank-surface creation, screen clearing, point and polygon drawing, and pixel read-back. Keeping these alive means surfaces sometimes have no file behind them, which complicates how pixel memory is handled. Strip the device and its test double down to what is actually needed: file-backed surfaces and the remaining primitives.

Today gxtkSurface::SetSubData only accepts RGBA surfaces and ignores rectangles that fall outside the surface. Before writing, it reloads pixels from the file if they were released, then clears sourcePath so the store becomes the owner of the picture. It callocs a store if none exists, premultiplies the ARGB words, and, when the context is current, uploads either whole rows or row by row through TexSubImage2D. Together with gxtkGraphics::CreateSurface, this gives surfaces two regimes: file-backed ones whose pixels can be dropped after upload, and program-written ones whose pixels must stay beside the texture. Removing both leaves one rule, and the header comments on sourcePath and on the class should then say only that a file is read again for a new context. I could keep SetSubData and just guard it better, but the second regime is the part that costs memory and reasoning. Dropping it is simpler, provided nothing still relies on it.

The same cut removes Cls, DrawPoint, DrawPoly and DrawPoly2. That leaves Flush needing only the line case and the indexed quad case, so the point and triangle batch types go too. The rectangleFitsArray helper and the vector include go with whatever used them. In RecordingGl, Clear, DeleteTextures and ReadPixels are removed, and subImages keeps only the bytes of each upload. I still need to check the declarations in the graphics, surface and seam headers, any callers in the language bindings, and whatever the surface destructor uses to free its texture. Tests should confirm two things: that a loaded surface drops its pixels after upload and rereads its file when the context sequence changes, and that Flush emits only lines and quads. Any test that exercised the removed calls has to be deleted.